The temperature conversion source does not follow the project's formatting conventions. The trailing comments on the scale constants are padded to a wider column than the formatter produces, and the Fahrenheit-to-Kelvin branch runs past the line-length limit. The file should match what the formatter emits, with no behavioural change, so that formatter checks pass and later diffs stay free of whitespace noise.

The three anonymous-namespace constants, kCelsiusZero, kFahrenheitZero and kFahrenheitFreezing, carry trailing comments padded one column further than the formatter aligns them. In convertTemperature, the Fahrenheit-to-Kelvin case sits on one line that is longer than the limit. The neighbouring Fahrenheit-to-Celsius case already breaks after its condition and indents the return, so I give the Kelvin case the same shape. Values, conditions and messages stay exactly as they are. Only whitespace and line breaks move.

I am not refactoring this or regrouping the conversions. The point is to get to the formatter's output and nothing more, so the next real change reads cleanly. The same reformatting probably applies to the solver tests and to the interpolation source. The tests get their row tables split to one entry per line and their long expressions wrapped. The interpolation source has a signature short enough to fit on one line. No new test is needed: the existing conversion tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.